The feed-point model can only start from a rod it computes from its own length and diameter. If I already have the bare rod's impedance from somewhere else, such as a NEC-2 run or a measurement, I can't take it through the rest of the chain. That chain is the base coil, base capacitance, AEloss, SWR, U_f and the efficiencies. I want to feed such an impedance in and get the same feed-point results. The results table, sweep CSV, Touchstone export and sweep diagram should work from it too.

Right now `FeedPointImpedance` does everything in one body. It builds the rod from its dimensions, works out the wavelength, electrical length and radiation resistance, and gets the rod impedance from `RodImpedance`. Then it runs `ApplyBaseElements` and completes SWR, U_f, eta_f, eta_tot and z_f. Only that second half applies to a rod impedance found elsewhere. I'll move it into a helper in an anonymous namespace that takes an `Impedance` and fills the result under the same `Checked`. `FeedPointImpedance` calls the helper, and a new public `FeedPointOfRod` calls it with a fresh `Checked`. I could instead copy the chain or add an override impedance to `AntennaInput`. Copying would let the two paths drift apart, and an override field would leak into every caller. The rod's own outputs (Zlc, l'/D, wavelength, electrical length) stay 0 on the new path. A degenerate impedance like 0+j0 should fault, probably at a division, and give no result. The exporters and the diagram then take a source object instead of calling `FeedPointImpedance` directly.

The test should pin down that both paths agree. I evaluate the input with cfoot, lcoil and aeloss zeroed, and feed that bare r_ant/x_ant back with the real input. The result should match the full model on r_f, x_f, z_f, swr_f, u_f, eta_f and eta_tot. I'll run it at the default input, at 21.3 MHz, and with a coil plus AEloss. The bare impedance has already passed through the admittance of a 0 pF capacitor, so I'll allow a 1e-12 relative tolerance rather than exact equality. I'll also check that {0, 0} gives no result.